The card-rendering benchmark only times the basic cards: today, todo, week, weather, news and photo. Now that all-in-one glance cards render through the ordinary scene path, we have no timing for any of them. We also have no timing for the month card or for the mosaic search that arranges collage pictures. These are likely the heaviest cards we send to the TVs. I want each glance style, the month card and the mosaic layout on their own to be measured next to the JPEG encode, the same way the basic cards are, so that regressions show up.

Today the benchmark registers one CardAgainstItsJpeg entry per basic kind: today, todo, week, weather, news and photo. Each entry times a whole card against the JPEG ladder on the same bitmap, and each one reads the shared sample() snapshot. The all-in-one card used to return nullopt from cardScene and draw itself. It now builds a GlanceCard scene from the snapshot, the card's background and its collage pictures. That makes it something we can and should time. The month card is missing from the list too.

The glance cards need data that sample() does not carry. They need a deck whose entries have glance styles and slot lists. They also need pictures in backgrounds and collages under the glance kinds, because without pictures the photo, wall and grid styles would skip most of their work. I'll add a separate glanceSample() built once from sample(). It clears the deck and pushes one DeckCard per style in glanceStyles(): frosted, paper, photo, full, alongside, grid and wall. Each card gets the same slot list of comingUp, todo and month. Each index also gets a background from drawSamplePicture(i, false) and five collage pictures. The picture calls return optionals, so I only store the ones that succeed rather than dereferencing blindly. The test does dereference them directly, but a benchmark shouldn't crash over a missing sample picture.

Another option is to fold the glance deck into sample() itself. I won't do that. It would change what the existing basic-card timings measure, and their numbers would stop matching earlier runs. Instead BM_CardAgainstItsJpeg takes a const DashSnapshot pointer as a third argument. The basic kinds, now with month added, get &sample(). The glance entries get &glanceSample() and CardKind::glanceKinds()[i]. This depends on the i-th glance kind mapping to the i-th deck card, which is how cardScene indexes the card. Both glanceStyles() and the kind lookup use the same index i, so the two line up.

Registration names come from the style, as "CardAgainstItsJpeg/glance-" plus the style's rawValueString. That way a slow result points at a style, not an opaque kind index. These entries keep the same settings as the basic-card ones: manual time, milliseconds and a two-second minimum, so the columns stay comparable.

I also want the mosaic search timed apart from painting. A card timing mixes layout with raster and encode, so a slowdown in the combinatorial search would be hard to see. BM_MosaicLayout runs Mosaic::layout over six mixed aspects (1.5, 0.75, 1.78, 0.56, 1.33, 1.0) in a 1028 by 1008 area with a gap of 16. The result goes through DoNotOptimize so the call is kept. It uses plain wall time in milliseconds, because there is no JPEG to set against it. The comment puts the search at 13,037 candidates for six pictures. I'm relying on that count from the Mosaic side, and it's worth checking against the implementation.

Correctness is not something a benchmark checks. The companion tests cover it: every glance style and the month card render as 3840 by 2160 JPEGs under the byte cap, with and without pictures, and the fullest panels keep their text inside the padding. Here I just need the program to register and run every entry. The static snapshots also have to be built after QGuiApplication exists. They are, because glanceSample() is first called inside main during registration.